The history database should be able to live in a shared PostgreSQL server as well as a local SQLite file. That way several machines checking shards of one sites file can keep their runs in one place. Right now the run recorder writes nodes and URL lists with SQLite-only statements, so a run kept in PostgreSQL fails to save. Writing the same node or URL row again should still update it in place on either database, so each check is kept once and the next run's comparison names exactly what changed.

RunRecorder prepares two statements once and reuses them. writeNodes upserts into nodes keyed by run, tree and idx, and writeUrls does the same for urls keyed by run, list and row. Both use INSERT OR REPLACE. That is SQLite syntax, and PostgreSQL rejects it. Since the history database can now be opened as PostgreSQL from a postgresql:// address, the prepare would fail, check would report it, and the batch write would return false. Resumable state would then never be kept there.

Branching on the backend and keeping two statements would work, but there is a simpler route. INSERT ... ON CONFLICT(...) DO UPDATE SET col = excluded.col is understood by both SQLite and PostgreSQL, so one statement per table does. It is also closer to what I want. OR REPLACE deletes the old row and inserts a new one, which could fire cascades or drop columns not listed. An upsert leaves the row in place and overwrites only the listed columns. I list every column except the conflict key, so the stored values come out the same as before. The parameter order and binding are unchanged, so the binding code after the prepare stays as it is. The conflict targets only work if each table has a primary key or unique constraint on exactly those columns in both schemas. That needs a look in the schema HistoryDb builds, which probably now differs per backend.

A test should run two shards against a throwaway PostgreSQL cluster twice, changing links in between. The second round should report exactly the newly dead and fixed URLs per site, and each site should have its runs kept once. Existing SQLite tests should keep passing, to show that rewriting a node or URL row updates it rather than duplicating it.